The address-search tests that type on the on-screen keyboard in a real window under Xvfb are flaky when the machine is busy. Each key is tapped once and the test then waits up to 30 seconds for the page to log the new text. If that tap lands while the keyboard is still setting its keys, the window drops it, nothing is typed, and the test fails after a long wait. The tests should tolerate a lost tap and still type every key exactly once. That keeps the typing tests stable on loaded CI machines without hiding real failures.

Today both typing loops tap a key once and then call keysFollow, which polls the log with navtest::wait_for for up to 30s. It succeeds when the log holds more than `seenBefore` occurrences of keyboardLine(text). When `coordinate` is false, it also needs "CFSM::handle(zozodi.keyboard.active_buttons.event) end" after that point. The Russian loop in TypingTheLanguagesPageAndBackByTapsOnly and the per-character loop in the layout-typing lambda both depend on that single tap arriving. Under load a tap can come while the keyboard is still refreshing its active buttons. The window then drops it, no updateKeyboard line appears, and the test burns the whole 30s before failing.

The fix I want is a retry, but only when the first tap typed nothing. A missed tap types nothing, so tapping again types the key once, not twice. Before the first tap I count the existing keyboardLine(text) occurrences with countOf. Each retry then waits for that count to grow. Any tap that lands within its 5s window moves it past `seen`, so such a tap is not mistaken for a miss and tapped again. I make keysFollow's 30s timeout a parameter with 30s as the default so other callers stay as they are, and give each attempt a shorter 5s window. A small template that takes the tap as a callable fits both call sites. One passes the Ru key position, the other the space key or a layout key. I would rather not widen the 30s limit or add a fixed sleep before each tap: the first only makes failures slower, the second makes every run slower without proving the key was taken.

There are edge cases. A tap that lands after its 5s window expires would make a retry type the key twice. The next wait would still succeed on the first tap's line, so the test could move on with doubled text. A later check would likely catch that, but the short window should be generous enough to make it rare. Three attempts bound the total at roughly 15s. In the Russian loop the lambda has to copy `ch` explicitly, because structured bindings cannot be captured directly in C++17. In the layout lambda I compute the key point once and capture it by reference.

The existing assertions still print the log on failure. A test should show that a run with delayed keyboard readiness still reaches "САД" and the full layout text. It should also show that a key is never typed twice, which the later picture and text checks probably cover already.